While the noise generator page is active, its point moves a fixed step every frame: speed × 0.02 per update. The wander speed therefore depends on the frame rate. A slow or uneven frame rate slows the point, and a fast one speeds it up. The phases are also floats, so at the largest start phases the slowest speeds round their step away and the point freezes. The point should move at the same rate in real time at any frame rate, and it should keep moving at every speed from any start phase.

Today `update`, while active, maps `ofNoise(phaseX)` and `ofNoise(phaseY)` into the box, queues x then y, and then adds `speed × 0.02` to each float phase. The step is per frame, so the speed tracks the frame rate. A float phase in the thousands also has too coarse a spacing for a 0.0002 step at speed 0.01, so the phase stands still. I will count real time instead. I keep the last active clock from `ofGetElapsedTimeMicros` in an optional `phaseClock` and advance by `speed × phasePerSecond × seconds`, with `phasePerSecond` = 1.2. That is 0.02 per frame at 60 fps, so behaviour at the usual rate doesn't change.

To fix the precision for good, the phases become doubles and wrap with `fmod` into one `ofNoisePeriod`, where the noise repeats, so the path itself doesn't change. Without the wrap a double phase would still grow forever. `fmod` can return a negative value for negative speeds, so I add one period in that case. Switching to doubles alone would only push the problem further out. `wander` takes a double phase.

There are several edge cases. The first update after switching on has no earlier clock, so it advances nothing. Going inactive resets the clock, which keeps a long pause from becoming a jump. A clock that is equal or set back advances nothing. The advance now happens before sampling, so the values sent belong to the new phase.

The tests need a settable clock, with frames spaced a sixtieth of a second apart. The tests should pin down several things. The first active update leaves the phases unchanged. Later updates move them by speed × 1.2 × elapsed seconds. Sent values equal `ofNoise` of the current phases. At speeds 0.01 and 0.02 the point still moves from the largest start phases. The header comment describing the active state needs updating too.